Loading a logo picture today goes ahead with whatever path the user picks. If the path is a folder, a FIFO, a device or a socket, the load can hang or fail in odd ways, and the logo already loaded may be disturbed. Only a regular file should be read. Anything else should be refused at once with the usual "Die Datei … kann nicht gelesen werden." message, and the previous logo should stay exactly as it was.

The logo window already rejects bad bitmaps with specific German messages, such as truncated or too large, and those cases keep the old picture. A path that is not a regular file is different. Opening a FIFO with no writer blocks, and a device like /dev/zero never ends or gives nonsense. So the loader probably needs to check the path's kind before it opens anything, and then report the plain unreadable-file message. It should not try to parse the data and report "kein gültiges Bitmap". I still need to look at how the load path opens the file to place that check ahead of any read. The same rule is being applied to the log file, the trip statistics export and the INI load, so I'll reuse the shared path-kind test support instead of building fixtures by hand.

The test loops over every kind in testing::kPathKinds. Each round first loads a logo with pixel (0,0) set, then picks a path. For the regular case it writes a real 122×21 one-bit logo with (5,5) set. For the other kinds it builds the path with MakePath for reading. For regular files there must be no errors, and the new picture must replace the old one. For every other kind there must be exactly one unreadable-file error, LogoBitmap must still exist, and the old pixels must remain. A missing path falls under the refusal too.